The programs need a way to read a named input file with the same text handling as console input. They also need to know whether they ship as a Windows download with a ReadMe or are installed with manual pages. That way, the help screen's closing line can point users to the right documentation.

This is the Windows raw-I/O layer. Today it can open a file for writing through openTextFile, which sets sharing rules so that a second run is refused. Reading a named file is a different job: a plain read-only open with _O_TEXT, so line endings are translated the same way console input's are, and _O_NOINHERIT, so child processes do not inherit the descriptor. It returns -1 on failure with errno set, as the header promises. The POSIX side retries on EINTR and uses O_CLOEXEC. Windows has no EINTR to handle, so a single _open is enough here.

The help text in answerCommandLine now ends with either program.moreWindows or program.more. The choice has to come from the platform layer, not an #ifdef in shared code, so here comesWithReadMe returns true and the POSIX side returns false. ProgramInfo probably still needs its new fields. Tests should pin the help's last line on each platform, and check that reading a missing file yields -1 with errno set.